The clock line editor has two problems. First, its time and date pickers treat a line's date and time as a moment in the machine's local time zone. On a date with a spring clock change, a time in the skipped hour, such as 02:30, cannot be shown or entered. The picker shifts it or refuses it, even though a clock line is only a date and a time of day. Second, closing the editor with the window's close box leaves a new line in place, while Escape behaves like Cancel. Both ways out should behave like Cancel.

Today ToQt builds a QDateTime from the line's year, month, day, hour and minute with no time spec, so Qt reads it as local time. The QDateTimeEdit pickers are also left in local time. In a zone like Europe/Amsterdam, 2026-03-29 02:30 does not exist locally, so Qt moves it or marks it invalid and the picker shows something other than the line's fields. A line's moment is pure wall-clock fields, and the rest of the clock code is meant to ignore daylight saving. The fix is to build the QDateTime in Qt::UTC and to set both timePic_ and datePic_ to Qt::UTC. In UTC every date and time exists, so the pickers hold exactly what the line holds. I could adjust for the offset or clamp in the skipped hour instead, but both would change the user's value. Using UTC avoids any conversion. Wherever the values are read back from the pickers, the date and time fields still need a look to make sure nothing converts them to local time there.

For closing, reject() currently calls CmdCancel_Click unless a closeEvent is in progress, and closeEvent sets closing_ so the close box skips Cancel. I want the close box to act like Cancel so a new line is undone either way. So reject() simply calls CmdCancel_Click, and closeEvent, closing_ and the QCloseEvent include go away. The header comment should say this too.

Tests should run under a zone with a spring change and check that a line at 02:30 on that day shows 02:30 and round-trips unchanged. They should also check that closing the dialog with the close box on a new line removes that line, just as Escape does.